Three GUI tests check that a save asks before replacing the file it really writes: the live capture save, the playback save and the still-image save. Each keeps its own list of file kinds and its own way to judge the written file, and the lists have drifted. Playback never tries JPEG or TIFF, capture never tries PNG or TIFF, and the raw and CSV checks differ between files. I want every save path checked against every kind it can write, judged the same way everywhere, so a regression in any one format shows up in every window that offers it.

Right now the playback test file has an anonymous namespace with IsPicture, IsRawImage, IsCsv and AnswerCsvWithASmallArea. IsPicture loads the file as an image and wants a nonzero width. IsRawImage reopens it through PlaybackCore and expects a raw width of 160. IsCsv wants both a comma and a CRLF. The playback save loops over filters 1, 4, 5 and 6: bmp, png, pyi and csv. The still-image save loops over filters 1 to 4 with "pic.abc" typed. The capture test repeats all of this with lambdas and with different checks. Its raw check looks for the "PYRAVELLE IMG   " header, its CSV check only looks for CRLF, and its filter set is 1, 2, 5 and 6. Each file picked formats by hand, and that is how the gaps appeared.

I am moving the kinds, the checks and the CSV chooser stub into one shared test header. It holds a kSavedKinds table, an IsPictureFile predicate and pyrtest::AnswerCsvWithASmallArea, plus an ExpectEveryKindAskedBeforeReplacing helper. The helper takes a directory, a span of kinds and the save action, and it replaces the per-test loops. I could instead add the missing rows to each local table, but that keeps three copies that would drift again. A shared table makes "every kind" mean the same thing in every window. The still-image window can only write pictures, so it gets the leading kPictureKinds entries as a std::span. The table therefore has to list the picture kinds first, and I need to keep that ordering true in the header. The header also needs to pull in <span>, and the raw and CSV checks have to settle on one rule. The header check is probably the sturdier choice, since it does not depend on the frame size.

The helper writes into a fresh "shots" subdirectory. That keeps its files apart from other files in the test directory, such as the recording "scene.pym" or "still.png". Playback creates the directory with ::mkdir and asserts the result is 0, which may need <sys/stat.h> in this file, so that still needs a look. Capture uses std::filesystem::create_directories. In the capture file the RealFileDialog.h include gives way to the shared header, and its lambdas and table go away.

One edge case comes with the move. The still-image test's follow-up check types a bare name with no extension and expects exactly one question. Today that question is about "pic.bmp", which exists only because the loop just wrote it into dir_. Once the loop writes into "shots", nothing sits at that path. So I rename the case to "bare", write "bare.bmp" with placeholder text beforehand, and expect the question count to be 1 and the file to become a real picture. The "shot6.png" check in the numbered-name test also switches to IsPictureFile.

The local namespace ends where the shared include now sits, in the middle of the file. That works if the header is self-contained and guarded, which I should make sure of. The CSV chooser is still cleared where it was set, and the real dialog provider is still taken out again at the end of each test, as before.

The tests should pin down the following. For every kind a window offers, typing "<name>.abc" in the real dialog makes the save ask about the name with the filter's extension. The file written there has to pass that kind's check. A bare typed name is asked about once, as its .bmp form. That covers JPEG and TIFF for playback, and PNG and TIFF for capture, which are not tested today.